The sources are laid out by hand and inconsistently. Long signatures and conditions wrap at a narrow width. Trailing comments sit three spaces after the code in some places and one space in others. Using-declarations are in no particular order. Some namespaces close without saying which one they close. Running the formatter therefore rewrites code that nobody touched, which buries real changes in review. I want the VIO, container and emulation sources and their headers brought to one consistent style at a wider line width. Nothing should behave differently.

This is a layout-only pass. In the VIO implementation file, every function already does what it should. VioCreatePS checks its depth, width, format and attribute arguments. VioShowBuf bounds-checks the offset, and when the target is the terminal it calls syncCells with the row and column worked out from offLVB and the cell count from cbLength. VioGetMode fills a VIOMODEINFO. VioSetMode rejects sizes out of range and, on a terminal, accepts only the size the terminal already has. None of these conditions, casts or return values should move. Only the whitespace, the order of declarations and the comments around them are in play.

The cause is that the code was wrapped for a narrower limit than the one I want enforced now. Signatures like VioCreatePS and the long boolean tests in VioCreatePS and VioSetMode are broken early. Trailing comments are padded with three spaces, and the two in VioGetMode are aligned with each other. Once I apply the wider style, the formatter probably joins those lines and drops the padding to a single space, keeping alignment where neighbouring comments line up. If I rewrap by hand, I would only bake in a new round of drift. So the right approach is to settle the style and let the formatter rewrite the files.

The formatter also reorders the using-declarations. With find and PresentationSpace from kxwinutl::vio, the ordering ignores case, so find comes first. The order of using-declarations has no effect on name lookup here, so this is harmless. In the container source, the anonymous namespace's closing brace gains a "// namespace" comment, and the stray blank line before the extern "C" block closes goes away. In the emulation source, the kSpeedCodes table is repacked into fewer, wider rows. I need to check that every {speed, code} pair survives intact and in order, because that table is data and a slip there would be a real bug.

One awkward spot is the conditional return in VioSetMode. At the wider width the formatter puts the true branch at the end of the first line and aligns the false branch under it. It reads a little oddly, but I will accept what the tool produces rather than fight it with manual overrides. Overrides would defeat the point of a formatter check. The long call to syncCells in VioShowBuf fits on one line at the new width. Its argument expressions must stay exactly as they are.

The public header declarations for the Vio functions, VioCreatePS included, get the same treatment so they still mirror the definitions. The same goes for the container functions such as CnCreateDetailsView and CnSetView, and the emulation entry points such as EmuInitEmulation. Their parameter lists, types and names must not change, since callers depend on them. The unnamed reserved parameters stay unnamed where they were unnamed before. Other files in the project probably need the same pass so the whole tree is consistent. I still need to run the formatter over all of it rather than only these files.

For verification there is no new behaviour to test. The build should produce the same exported interface, and the existing tests should pass unchanged. What should be pinned down is that a formatter dry-run over the tree reports nothing left to change. That keeps the style from drifting again. I will also compare the diff ignoring whitespace to confirm that only the using-declaration order and the namespace comment differ in substance.